The see-through path of `drawColumn` and `drawOpaqueTexels` each work out the same five values before sampling a texture column: the channel masks for the frame format, the light level, the starting v, the v step, and the texel column clamped to the texture's width. Both copies are written out in full. If one is ever adjusted and the other is not, for example in how the column is clamped, the two paths would quietly sample different columns. I want that setup defined in one place so both paths are certain to agree. Rendering output must stay exactly as it is.

Right now both column paths build their sampling state inline. Each calls `masksFor(services_.frame.format)`. Each casts `job.light`, `job.v` and `job.vStep` to unsigned. Each clamps `job.u >> 16` into the range 0 to `tex.width - 1`. The two blocks are the same line for line. The only link between them is that `tex` is `*job.texture` in both. That duplication is what I want to get rid of. The span code elsewhere is being folded into one template for the same reason: two hand-kept copies drift apart.

I'll add a small aggregate holding masks, level, v, step and column, plus a const member that fills it from a `ColumnJob`. Both call sites then unpack it with a structured binding under the same local names, so the code after it doesn't change. A helper returning a struct fits better than five out-parameters or a macro. The helper only reads `services_` and the job, so it can be const. The clamp has to read `job.texture->width`, because the helper has no `tex` local of its own. That is the same texture the callers already dereference.

The order of the fields matters, because structured bindings follow declaration order. The struct has to be masks, level, v, step, column, matching the names at the call sites. Otherwise v and step could swap without any compile error, since both are `uint32_t`. Column stays `int32_t` so the pointer arithmetic on `tex.pixels` behaves the same. The struct and the member function both need declaring in the class, which is probably in the header. For tests, the existing rendering checks should still give identical pixels. The cases worth pinning are an out-of-range `u` at either edge, a zero light level, and both the see-through and opaque paths.